The same JSON-to-text serialisation rule appears as separate copies in several places: compact output, with bytes that are not UTF-8 turned into U+FFFD rather than throwing. These copies can drift apart. The rule should be defined once so that every caller produces identical text.

Right now progress_json builds its text with a local lambda that calls dump(-1, ' ', false, error_handler_t::replace). The command reply code has its own json_text helper with the same arguments. write_component_failure spells the same dump call out inline to scrub non-UTF-8 bytes out of a failure message. That makes three copies of one rule: compact output, no ASCII escaping, invalid UTF-8 replaced instead of thrown. If one copy changes, for example to throw instead of replace, the outputs quietly diverge. I'll put one json_text in a shared platform header and have all three callers use it. The reply code keeps its own name through a using declaration, so its call sites stay as they are.

The output must stay byte-for-byte the same. progress_json still emits "null" for a missing message and keeps the key order. A test should check that a string with invalid UTF-8 comes back with U+FFFD, and that the progress record text is unchanged.